When a dialog such as the recovery prompt or the display warning opens during file work, it still shows the busy (wait) pointer, so the user seems unable to act on it. Dialogs should show the normal pointer, and the busy pointer should return once they close. Separately, on very large screens the file chooser, drawn larger than its design, can run off the screen edge; it should stay fully visible.

Busy work sets an application-wide override cursor, and RecoveryDialog and DisplayCheckDialog do nothing about it, so they open under the wait cursor. The test expects QApplication::overrideCursor() to be null while a dialog is up, not merely an arrow override. Pushing an ArrowCursor on top would be simpler, but it would leave a non-null override and still depend on the stack. So I plan to have each dialog lift the whole override stack when it opens, keeping what it took off, and put it back when it is destroyed. Nesting is the tricky case. A warning can open while the recovery dialog is already open. The inner dialog then finds nothing to lift and must restore nothing. Only the outer one gives back the busy pointer, and its shape must come back as Qt::WaitCursor. The test opens both dialogs inside a scope under a busy pointer and checks the state during and after.

For the chooser, the existing test only checked the scaled size on a 19200×14400 screen. My guess is that the clamp to the screen edge uses the design size and not the scaled size, so a large chooser near the bottom-right spills over. I'll clamp with the actual size and keep the same 390 bottom margin used at normal scale. I'll test both the position at the origin and a point near the far corner.